The end-to-end tests of the tuning service start the service as root and run its clients as the unprivileged user "nobody". Run by an ordinary user, for example a developer on a workstation or an unprivileged CI job, these tests cannot do either, so they fail or misbehave. That failure says nothing about the code and hides real regressions among the noise. When the suite is not run as root, these tests should be reported as skipped, with a short reason saying they need root. When run as root, they should run exactly as they do now.

Today every ServiceE2e case is a plain TEST. Each builds a TuningSetup and most start a RunningService, often with "allowed-groups = nogroup" because nogroup is nobody's primary group. They then start a GpuClient, or the tuning program itself through setpriv, as "nobody". Some cases open the socket directly through Raw or a raw sockaddr_un. Nothing checks who is running the suite. Without root, the switch to "nobody" cannot happen, and setting up the service environment probably fails too. So these cases fail for reasons unrelated to what they assert.

What I want is one precondition, checked once, covering every case in the group, with the skip visible and explained. A check at the top of each TEST body would repeat the same lines about ten times, and the next case added could easily forget it. The cleaner way is a fixture class named ServiceE2e, deriving from testing::Test, whose SetUp calls GTEST_SKIP() with a message when geteuid() is not 0. Then each TEST becomes TEST_F. The fixture name equals the old suite name, so test names and any filters that match ServiceE2e.* stay the same. GTEST_SKIP in SetUp stops the test body from running, and the TuningSetup and RunningService objects are locals of the body, so nothing is built and nothing needs cleaning up.

I check the effective uid rather than the real uid, because dropping to "nobody" depends on effective privilege. A process run under sudo or set-uid has euid 0, which is the case that can actually work. Checking the real uid would skip runs that could succeed. geteuid needs unistd.h. The file probably already includes it, since it uses socket-level calls, but I still need to confirm. Gtest's own headers might pull it in, but I should not rely on that.

Some cases do not obviously need "nobody". WithoutAServiceTheRefusalSaysItIsNotRunning starts no service, and BadRequests talks raw lines to a service it starts without a group config. It is tempting to leave them as plain TESTs. But the service and client helpers probably assume root throughout, for example the socket location, the setpriv launch and the fan-hand-back logic. A single rule for the whole group is easier to reason about than guessing case by case which ones happen to work unprivileged. Also, gtest does not allow TEST and TEST_F to share one suite name, so mixing them would mean renaming some cases. I convert them all.

Edge cases: under a container where euid is 0 but capabilities are restricted, the tests still run and may fail. That is an honest failure of the environment, not something this guard should hide. The LoadConnection-based test with a thousand connections is also root-gated now. That is fine, because it needs a running service like the others.

For verification, running the binary as an ordinary user should list every ServiceE2e case as skipped with the "needs root" message, and no service process or leftover socket should remain. Running it as root should give the same results as before, with all cases executing. No other file should need changes unless a build rule or CI script treats skipped tests as failures. I should check that, because a CI job that runs without root would now report skips for this group.